Reporting an invoice to the tax authority has to happen exactly once. Today, when the connection drops after the authority has received and processed a submission but before its answer comes back, the HTTP client quietly sends the same request again. For an invoice submission, that can report the invoice a second time, or lead the authority to refuse a reused request id. A submission that was cut off mid-answer should instead end in an error, the same way any other lost reply does, so the application can settle the outcome with a status query rather than by resending.

Right now `HttpTransport::post` hands the body to `nam.post(req, body)` as a QByteArray. Qt keeps that data as a buffered, rewindable upload. If the connection closes before a reply arrives, Qt's HTTP layer rewinds the body and repeats the request by itself. This code never sees that retry, so the `uploaded` counter and the `out.sent` logic cannot account for it. For idempotent calls it makes no difference. For a CREATE submission, the authority may already hold the invoice.

The fix is to make the repeat impossible, not to detect it after the fact. I'll wrap the body in a small sequential QIODevice that can be read once, with `reset()` returning false, and post that device instead of the byte array. Setting `DoNotBufferUploadDataAttribute` keeps Qt from copying the data into its own rewindable buffer. I also disable HTTP/2, because multiplexing and its own retry paths would reopen the question. Since a sequential device has no length Qt can rely on, the Content-Length header has to be set explicitly from `body.size()`. `Connection: close` keeps it to one request per connection, so a stale pooled connection can never be the thing that triggers a resend. I considered disabling retries per request, but Qt offers no such switch; an unrewindable body is the lever it does honour. The device lives on the stack of `post`, and `post` runs its own event loop until the reply finishes, so its lifetime covers the upload.

One edge case follows from this. When Qt fails to rewind, the reply can end up closed. Calling `readAll()` on it would then produce a warning or nothing useful, so I only read the body when `reply->isOpen()`. Classification from `reply->error()` is unchanged, and a dropped reply still falls into the existing error outcomes, where the status query can settle it.

Tests need a local service that can misbehave on one operation. One mode should process the request and then abort with no reply; another should read the request and close without processing it. Request ids should be tracked so a repeat is counted and refused. The test should close an invoice under each fault and check that the service recorded exactly one accepted CREATE for it, with no repeated request ids.